The size limits on the files the program reads are scattered across classes. SequentialFile holds one general limit, and settings, passwords, designs, language files and lists each keep their own constant. Nobody can see in one place how large each kind of file may be. The .xls helper cannot share these limits either. We want one place that states every limit with its reason.

Today SequentialFile owns kMaxBytes, 128 MiB, as the default maxBytes for its constructor and for open(). Other code borrows it: clsDatentraegerList aliases it as kMaxFileBytes, CopyShelfFile passes it to RegularFile::readAll, and the list file handler's Load uses it as its default. Settings, passwords, designs and translations pass their own kMaxFileBytes constants. Because the general limit lives inside a Qt-based class, code that must stay free of Qt, such as the .xls helper, cannot take it. I am moving all of these into a plain header of std::int64_t constants in a FileLimits namespace. SequentialFile then includes it and defaults to FileLimits::kText, which is the same 128 MiB, so lists and other text files behave as before.

The per-class constants go away. Each caller names its own kind of limit, and clsDatentraegerList::load simply relies on the default. qint64 and std::int64_t are the same width, so the default arguments convert cleanly. The header comment should still say that anything larger than maxBytes is refused before reading. The full-list test should now compare against FileLimits::kText, and it should still pin down that a list of 9999 long titles, at twice its size, stays under the limit.